The deleted-claims tests, both the engine unit tests and the NTFS ones, hide their helpers in unnamed namespaces, and the NTFS file leaves its tests outside. Both files should share one named test namespace that wraps all their helpers and tests.

Today the NTFS test file opens an unnamed namespace for its helpers, TFile and TScan among them, and closes it just before the first TEST, so every TEST body sits at global scope. The engine-side deleted-claims test file does it differently: its unnamed namespace wraps everything, kTop and all its TESTs included. That gives their internals no stable qualified name to refer to, and the two files follow different rules. I want both in one named namespace, deletedclaims_test. In the NTFS file I move the closing brace to the end so the tests sit inside it too.

Giving up the unnamed namespace means the helper structs now have external linkage. If both files define a type with the same name in deletedclaims_test but with different contents, that breaks the one-definition rule without any warning. I still need to check the names across both files, and across any others that join this namespace. The constexpr kTop keeps internal linkage. The tests themselves should keep passing unchanged, including the claim-sweep check against pairwise comparison.